Long folder listings that contain many links are slow. For every link met, the listing checks again whether the listed folder's path still leads to the open folder, and that check repeats the same work many times in one turn. Within a single turn no other session can rename anything, so one check per turn is enough. The listing should stay exactly as strict, just cheaper.

Today LeadsSomewhere calls FolderPlaceHolds for every link entry, and only then walks the link with WalkLinks from mFolderPlace. FolderPlaceHolds stats the open folder and compares it with the path, probably walking the path as well. Its own comment says it is asked again for each link met. The danger it guards against, another session renaming folders, can only happen between turns, because no session renames anything while this one runs. So the answer cannot change inside one call to Next. I'll keep the result in a three-state member, Unknown, Holds or Moved, reset it to Unknown at the start of every Next, and compute it on first need. Computing it only on first need, and not always at the top of Next, means a turn with no links pays nothing. LeadsSomewhere then loses its const, and the header changes to match. I also reword the comment to say the check runs once in each turn that meets a link.

The answer must not be kept across turns, because a rename between turns is exactly the case being guarded. A test should pin this down. It lists a large folder with links over several turns, renames a parent folder so the path leads elsewhere between two turns, and checks that links after the rename are no longer reported as leading somewhere. A turn with no links should not call the check at all.